Chart axes stop at 5 % beyond the data, which often falls between two tick labels. E1's moment curve to 123.3 kNm ends on an axis at 129.5 that is labelled only to 100, so the reader has to guess the top value. Each axis should end on a labelled tick at both ends.

Right now axisAround pads the data range by 5 %, gets TickInterval from NiceAxisRange (with a 0.1 floor for spans from 0.5 up to 5), and keeps Min and Max as the padded values. Ticks then start and stop at interval multiples inside those ends, so an end can sit between labels. The fix is to snap Min down and Max up to the nearest multiple of TickInterval once the interval is known. I don't recompute the interval from the widened range, because that could change the step again. Floating-point division can put an end that is already on a tick slightly off it, and floor or ceil would then push it a whole step further. A tolerance of 1e-9 times the interval absorbs that.

ZeroPercent currently divides by the old span, so it has to use the new Max minus Min. The tests should fix E1's case at 150 with a step of 50 and 126 at 150 with a step of 25. They should also check the interaction axis, which becomes -1.5..1 with zero at 60 %. Curves from the origin must still start at 0.